The resonance search sometimes fails or lands in the wrong place because of the first point of the sweep. That point comes right after a jump from wherever the instrument was before, and its phase reading is often far off the true curve. The steepest-phase check then reacts to that stray step. The search should ignore this unsettled first reading when it looks for where the phase turns, so results stay reliable.

EvaluateSweepForSearch builds a CPhaseCurve from the whole sweep buffer and asks it for the steepest interval. The search then checks that interval against the amplitude peak's index and hands interval.lower and interval.upper, scaled by step and offset by start, to EnterBisection. The first sample's phase nulling starts from a reading taken before anything settled. So a bogus jump between samples 0 and 1 can win as the "steepest" interval, or block a real one. I plan to build the curve starting one sample in, by offsetting the data pointer by CSweepBuffer::kValuesPerSample and shortening the count. Losing the first point costs little, because a resonance there sits at the edge of the range anyway. With two or fewer samples I keep everything, so the curve still gets at least two points.

The curve's indices are then relative to the skipped buffer. I shift them back by the skip amount before comparing with peak.index, which still refers to the full buffer, and before computing the bisection frequencies. curve.Phase must still be called with the curve-local interval.lower and interval.upper. A test should put a wild phase value at sample 0 with a real turn later on. It should check that the search finds the real turn and that the bisection bounds map to the correct frequencies.